Every draw through a component shader re-sends uniform state that the program already holds. The four matrices go up each time, even when unchanged. A non-mesh node re-sends the texture count. Every textured mesh re-points the samplers and rebinds its textures. Uniforms the compiler dropped still get a call. This per-draw traffic grows with scene size. Uniforms should reach a program only when it lacks the value, and textures should be bound only when the unit holds something else. A program freshly loaded must still get everything. A shader that uses only the combined MVP matrix should also be able to report that its draws could be batched.

Right now `ShaderComponentMVP::configureUniforms` calls `glUniformMatrix4fv` four times per node, whatever the matrices are. `bindMeshTextures` finds the mesh with a `dynamic_cast`. For any other node it sends `lastNumTextures` again. For a mesh it sends the count when it differs, then for each texture it activates the unit, binds it, and, if the unit is below `maxTextures`, sets that unit's sampler uniform. Tint, alpha, depth offset, light count and text colour all call `glUniform*` directly, even when the location is -1. All of this is program state that persists between draws, so most of these calls change nothing.

For the matrices, I plan to keep a copy of what each location last received and a flag saying whether the program holds it. I will compare with `memcmp` rather than float equality. A bitwise match means the program holds exactly what a new upload would give it, and -0.0 against 0.0 or a NaN cannot fool the check. A location of -1 is skipped entirely.

For textures, I will track per program whether the count and the samplers have been sent. The samplers will now be pointed once, and across all `maxTextures` slots rather than only the current mesh's count. One send then covers any later mesh, so there is no reason to resend them. I will only do this once some mesh has textures. The count is resent when it changes, or when this program never got one. A non-mesh node sends it only in that second case. The bind itself will go through `vesk::bindTexture2D` so an already-bound unit is skipped. The old comment promises that the active unit is left on the last texture's unit for the mesh's sampling code. I still need to check that the binding helper keeps that promise. I will also swap the `dynamic_cast` for `node->asMesh()`.

The caches are only valid for one linked program, so both must reset with it. `holds` is cleared in load and unload, and `sentTextures` is cleared in both for the texture and text components. Otherwise a reloaded program would keep default zeros while the component believes it holds the values. A binding cache has the same hazard with texture names. Everywhere else that binds or deletes textures directly has to go through the same record, or tell it to forget a name. That covers texture upload, creation and unload, framebuffer channels, and the render surface, which binds by hand so that a bad name still fails on its own line. Small helpers `sendInt` and `sendFloat` can absorb the -1 check for the scalar uniforms, and `sendTextColor` gets the same guard.

On the batching side, the component base will decide whether a shader can draw instanced by asking each component. For the MVP component that means `mvpLocation` is live while model, view and projection were all dropped. The instanced vertex stage turns `uniform mat4 MVP` into a per-instance input, which would leave the separate matrices without values. Other components' answers still need a look.

A test should count uniform calls. Drawing the same mesh twice with unchanged matrices should upload nothing the second time. Changing a single matrix should upload only that one. Reloading the shader must send everything again, including the count and samplers. A shader whose uniform was optimised out should issue no call for it. Alternating meshes with different texture counts should resend the count each time but point the samplers only once.